A drive that has no partition table and holds one file system from its first block shows up in the disk list only as a bare volume. It should be named by its label and kind, the way result views name volumes (for example "KVEXT (ext2/3)"), so users can tell such drives apart.

Today TRecoveryMounter::MountsDirectly only answers yes or no. It builds a trial mounter, tries automount on the disk, discards the volume and returns true. The automount call does find the kind, and the volume it mounts has a label, but both are thrown away. The disk list's FVolumeAtStartProbe is a bool callback built on this call, so it has nothing to show. A second trial mount just to read the label would repeat the costly part. So I give MountsDirectly two optional out-pointers, kind and label, both defaulting to nullptr. They are filled from the trial volume, with the label taken by VolumeLabel, before DiscardVolume. Existing callers such as AutomountDisk stay unchanged.

Next the probe has to return a string, with "" where nothing mounts. A helper next to DiskListName can map the kind to the translated names the result views use and fall back to FileSystemName for other kinds. An empty label shows the kind alone. The form wires the probe to that helper. The out-params must be set only on success, since the early returns leave them untouched. A test should check that a labelled ext volume lists as "label (kind)", that an unlabelled one lists as the kind alone, and that a disk with no file system lists nothing.